A text box has no cap on how many characters it can hold, so a very large paste or typed text goes in whole. It should hold no more than a fixed maximum. Anything past that limit should be left out, and the user should get a warning alert saying so, rather than having text vanish silently.

Right now MyTextBox's constructor wires up the editor callbacks, such as needsDisplay redrawing the box when the caret blinks, but it never bounds the text. The editor is told no maximum length, so nothing stops a box from growing without limit. I want the editor itself to enforce the cap, because it sees every insertion, typed or pasted. I'll give it the box's kMaxCharacters as maxLength and a textLimitReached callback that receives how many characters were dropped. Checking length in the box after the edit would be too late to trim cleanly. The editor's side of this, actually truncating the insertion and calling back, still needs to be written or checked.

When the callback fires, I'll log the dropped count under lcBoxes and show a modal warning through AlertPresenter::current(). The message should give the limit formatted with a fixed en_US QLocale. That way the grouping is predictable and a test can compare the exact string that characterLimitMessage returns. Tests should check that an insertion crossing the limit is trimmed to exactly the maximum, that the leftOut count is correct, and that an insertion which fits raises no alert.